A refused Save As (for example, into a folder that does not exist) pops up an error box after the save dialog. The tests cannot answer that box, so they cannot check that a failed Save As leaves the document's name, kind and changed state untouched.

Today `answerSaveDialog` only arms the given `ModalAnswerer` for the save dialog itself. It picks the filter, types the name and accepts. If the save is then refused, the window shows an error box. Nothing answers that box, so a test that goes through a failing Save As would block on it. I want callers to be able to pass a second answerer that closes that box. I arm it by calling `reject()` from inside the save dialog's callback, not before the action triggers. An answerer armed up front would probably grab the file dialog itself, since that is the first modal to appear. Arming it only once the save dialog is being handled means it takes the next modal, which is the error box.

I make the new parameter default to `nullptr`, so every existing caller behaves as before. One edge case: the answerer is armed even when the modal turns out not to be a `QFileDialog` and just gets closed. That seems harmless for these tests. The new tests should check that both answerers answered and that the refusal box's text names the refused path. They should also check that the file name, type and changed flag still match the opened file. Finally, a following Save should write the original file and never create the refused one.